Conversion warnings, such as a MySQL spatial index missing information or a definition that fails to convert, are reported through a helper that lives under the SQL Server-specific model headers. Conversion diagnostics are a general concern, not tied to one target. They should be reported through a shared, dialect-neutral facility that any model code can use without including SQL Server internals.

Right now TSQL2008Index::CompleteMySQLSpatialIndex, and the Mapped helper in the definition code, include model/sqlserver/schema_warning.h and call AddSchemaWarning with a map list and a message built by FormatInvariant. The name and the location both suggest a SQL Server schema concern. The actual use is broader: it records a problem found while converting from another source, for example "Spatial Index from MySQL for Table %s does not have enough infomation…", or a caught std::runtime_error from CvtSrcToTgtDef. Leaving the helper under sqlserver would keep code for other dialects depending on that folder. That is why I am moving to a general model/conversion_alert.h with AddConversionWarning, rather than just re-exporting the old header.

The call sites keep the same arguments: the map list, which may be null in Mapped as the FuncMapList checks in the CvtSrcToTgtDef call show, and the formatted message. Only the include and the function name change. Any other callers of AddSchemaWarning probably need the same update, so I will search the project for them. A test should check that a failed definition conversion still returns the original text and records the warning on the map list. It should also check that a null map list is handled the same way as before.